The program is slow to start, and part of that time goes to drawing artwork that nobody sees yet. Every time a toolbar icon is requested, it is drawn again from scratch, or looked up in the theme again. There are eight print windows that share the same toolbar pictures, so the same icons are drawn many times over. Each page background also paints its grid of faint dots one dot at a time, which is some two thousand small ellipses per page. Startup should do this work once and cheaply, and the icons and page backgrounds should look exactly as they do now.

Today `icon()` builds a fresh QIcon on every call. It either returns `QIcon::fromTheme` when the theme has the name, or it paints pixmaps through `drawnIcon` at 48 and 96 pixels, or at 16, 32, 48 and 256 for the application icon. Nothing is remembered, so each print window's toolbar pays the full cost again. `pageBackground` fills a gradient and then runs a nested loop that draws a 0.9-radius antialiased ellipse every 16 pixels, starting at 8, across the whole page. That is thousands of antialiased draw calls per page.

For the icons I'll keep a function-local static QHash keyed by the enum's int value. The result is stored whichever branch produced it, including the theme branch, so the theme lookup is also made only once. The catch is lifetime. A static holding QPixmaps would be destroyed after QApplication is gone, and destroying pixmaps then is not allowed. So the first call to fill the cache registers a `qAddPostRoutine` that clears it while the application is still alive. I can use `isEmpty()` to decide when to register, because the cache is empty only before its first insert. It is never emptied while the app is running, so the routine is registered once. One question stays open: this assumes `icon()` is only called once a QApplication exists, which seems to be true already since it paints pixmaps.

For the dots, I'll draw a single dot centred at (8,8) on a transparent 16×16 tile and lay it with `drawTiledPixmap` over the page rect. That keeps the 16-pixel spacing and the 8-pixel offset the loop had. The loop stopped at `< h` and `< w`, while the tiling fills to the edge. Since every dot sits in the middle of its tile, a partial tile at the edge leaves the same dots as before, or at most cuts a last one, which is fine. The pen must still be cleared afterwards for the corner swell that follows. The caller also stops building every page's background up front and draws each one when it first paints, which is a separate change.

A test should check that two calls to `icon()` for the same value return icons with the same cache key. It should also check that `pageBackground` still gives a pixmap of the requested size with dots at the expected positions.